Schedule trace lines log values taken from the groupware's answer. If the groupware echoes back something we sent it, such as the account's password, that value lands in the log as is. Trace lines should leave out whatever was sent to the groupware, as the other log lines that carry its answers are meant to.

Right now `trace` converts a UTF-8 line to Shift-JIS with `utf8ToMs932` and hands it straight to `Logger::trace`. The lines are built from the groupware's schedule texts and values (`arrow` joins old and new values), so anything the groupware repeats from our request goes into the log unchanged. The same masking helper, `maskSentSecrets`, is being applied where the CGI output, authenticated ids, error messages and OAuth texts are logged. Since every trace line here goes through this one function, masking inside `trace` covers all of them. Wrapping each call site instead would be easy to miss when a new one is added.

I mask before converting, because the helper probably works on the UTF-8 text. A secret in the Shift-JIS form might not match byte for byte. This needs a look. A test should pin down two things. First, a trace line containing a registered secret comes out masked. Second, a line without one comes out identical to the plain conversion.